If a program takes the virtual supply's terminal exclusively and exits without releasing it, every later open of the device fails. That happens because the supply itself keeps the terminal open. The exclusive hold should end once its holder closes the device, so that the next program can connect and talk to the supply.

Today the terminal class opens the master and also keeps the slave descriptor open. It does this so the terminal survives between clients. The side effect is that a TIOCEXCL set by a client's serial-port layer is never cleared. The kernel drops the exclusive flag only when the last descriptor goes away, and ours never does. So a client that dies while holding the lock leaves the device refusing all later opens. I can't simply stop holding the slave open, because the lasting terminal is the point. Instead I want to learn when some process closes the slave and then lift the hold myself with TIOCNXCL on our slave descriptor.

An inotify watch on the device node for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives me a pollable descriptor. The supply's poll loop needs a third slot for it. When it is readable, the loop calls a release method, which drains the pending events and clears the flag. Two edge cases matter. If setting up the watch fails, the open still succeeds and only the lingering lock is lost. Also, close() has to close the watch.

A test should make a client set TIOCEXCL and then drop it. It should check that the next client can open the device and that TIOCGEXCL eventually reports 0. Finally, a command should still echo back.